The ringtone rules file is written byte for byte. The config reader, however, now expects files in the device code page unless they begin with the UTF-8 mark. This means "ringtones.dat" can come back garbled when a category or ringtone name holds non-ASCII text. It also no longer matches how the other settings files are read and written. The Ringtones page should write the file so that it reads back the same way those files do: through the device code page, replacing the old file only when the write succeeds.

Today write_ringtone_rules opens a sibling "__tmp" file with fopen and fwrites each ringtone_rule_line verbatim, including any 0 bytes. It closes the file, renames it over the target, and removes the temporary file on any failure. The reader side, read_ringtone_rules, is moving to read_file_text with a code page, and so is ParamTable. Once that happens, a file written as raw bytes and read back through the code page can decode differently. The two directions have to agree.

Rather than keep a private fopen/rename dance here, I build the whole text in memory from ringtone_rule_line. I then hand it to replace_file_text(path, text, code_page) from config/file_text.h, mapping its success to 0 and failure to 1 so callers keep the same contract. Keeping the temporary-file logic in one shared place means the encoding choice lives where the reading side's does. The header comment still promises writing through a temporary file; I should check that replace_file_text does that, or adjust the comment. The function needs a code_page parameter. SheetContext gains a code_page pointer, which apply_ringtones passes in. Whatever fills SheetContext must set it, and that caller still needs a look, since it defaults to null. Cstdio is no longer needed here.

Edge cases: rules with an empty category are still skipped. Rule texts may contain a 0 byte, so the string_view lengths must keep coming from length(), not from c_str(). A null code page presumably means text is passed through as is; I should confirm that in file_text. A test should write rules with non-ASCII names and read them back with the same code page to an identical list. It should also check that a failed write returns 1 and leaves the old file intact.